When a folder (or some other non-file) sits where the settings file should be, the warning always says the program "keeps what is changed only until it ends". For a folder, though, settings cannot be saved at all. The notice should say so truthfully for folders and keep the old wording for other cases.

Right now SettingsFileCheck::notice builds one fixed sentence whenever standsThere is non-empty. It fills in the path and the description of what stands there, and always ends with "keeps what is changed only until it ends". That ending misleads when the thing in the way is a folder. In that case the program cannot save its settings, so the user is told something untrue.

I will turn the tail of the message into a third placeholder. It becomes "cannot save them" when standsThere ends with "a folder", and stays as the old phrase otherwise. Checking the ending of standsThere avoids adding a new field. It probably works because the description of a folder ends that way, but how standsThere is built for folders still needs a look, as does the matching in translated builds. Both tails go through tr() so they can be translated. The test for non-regular files has to expect "cannot save them" for the Folder standing and the old wording for every other kind.